On the status page of the virtual I/O window, the six input and output state labels are rewritten on every device answer. When polling is fast, the text flickers faster than anyone can read it, and the window repaints far more often than it needs to. The states should still follow every answer from the device. The labels, though, should be redrawn at a steady, readable pace, and the last value should always end up on screen. Setting a label to the value it already shows should cause no redraw at all.

Right now show_status_page sets the group box title and then calls setText directly on the six status labels. The labels are SelfInputs, ExtInputs, LogInputs, SelfOutputs, ExtOutputs and LogOutputs, and each gets a binary32 rendering of input_states or output_states. Every answer that reaches this page therefore triggers six setText calls, and each one can schedule a repaint. Under a short poll interval the window keeps drawing intermediate values that nobody can take in. That is the cause. The values themselves are fine; the problem is that drawing is tied one-to-one to the arrival of data.

The project now has a shared frame pacer in core/ui, with frame_pacer::label and frame_pacer::lcd. Behind them sits a single frame clock that collects the widgets changed since the last frame and calls update on all of them in one pass. Each frame is at least frame_ms apart, and the tests treat that as 40 ms. I'll route the six labels through frame_pacer::label with the same formatted strings. An alternative is a local QTimer in this window, or throttling show_status_page itself. That would put a second pacing policy beside the shared one. It would also mean the stored states and the displayed text could drift apart, and the page would lose the single-pass redraw shared with other paced widgets. The group box title stays a plain setTitle, because it is constant.

There are a few edge cases. If several answers arrive within one frame, only the last text should be drawn. If the text is unchanged, no frame should be requested; the pacer probably compares against the last text it was given. Pacers live as children of their widgets, so nothing needs tearing down when the window closes. The core behaviour is already covered by the pacer test in the kit tests. A window-level test here, if I add one, should drive the poll timer at 10 ms and check three things: the labels end on the final states, the frame count stays within the elapsed time divided by frame_ms plus a small margin, and steady states produce no new frames.